Several sources no longer match what the project's formatter produces. Running it rewraps expressions, reorders includes and realigns comments, so real edits get buried under layout noise. The code should read as the formatter leaves it, with no change at all to behaviour or to the text the program prints.

In this file, `ruleText` spreads its yen-or-not ternary for `step` over three lines, though the whole expression fits on one continuation line at the 100-column width the other reflowed code seems to use. `unlistedRulesLine` builds its message from two adjacent literals, "…出品中の商品一覧にない" and "もの（", which cuts one phrase in the middle. A formatter moves line breaks and spacing but never joins literals, so I join that pair by hand. Then the phrase reads whole and the formatter can break the expression around `count` and " 件）: ". I keep every piece the same, so the message stays byte for byte what it is today.

The same pass touches other files: wrapped expressions, the main header sorted first in the rules test, and aligned trailing comments. A test that matches the exact unlisted-rules line and the `ruleText` output pins that nothing visible moved. Running the formatter again afterwards should report no changes.